In the VK share panel test, each title is only checked to fit its own cell on one line. Nothing checks that the visible titles, "微信朋友圈" included, look alike side by side, with matching size and placement. Mismatched titles can slip through unnoticed, so the test should cover that too.

Today titlesFitTheirCellsOnOneLine walks the cells and checks each title with TitleLines::oneLine. That catches a title that wraps, but it never compares one title with another. A title drawn in a different font or at a different baseline would still pass. I want a second pass over collectionViewShare()->visibleCells(). It takes each VKShareCell's lbl() that TitleLines::wholeInWindow reports as fully on screen and hands the set to TitleLines::unlike, which returns an empty string when the titles agree. The QD share test gets the same check, so both panels stay alike.

The comparison only means something if the tricky title is in the set and there are enough titles to compare. So I require the cell at index 3, whose lbl() I take to be the "微信朋友圈" one, to be among the shown titles. I also require at least four of them, because the VK panel probably shows fewer than the QD one. Titles cut off by scrolling are left out so that a partial title is not counted as a mismatch. The helper's description goes into QVERIFY2's message so a failure says which titles differ.